The free-article-number dialog is built directly from a bare Session, while the other windows are moving to a common window context. Its constructor should take that context and still work on the connection's Free_Art working table. That keeps window construction consistent across the application.

Today TForm_Free_Art_ID's header includes shell/session.h and its constructor takes Session& plus the group and parent. Sibling windows such as TForm_Grad, TForm_Valuti, TForm_Sklad, TForm_Grupi_Kontrag and TForm_NewArtikul now take const WindowContext& from shell/ui/host.h. This dialog is the odd one out, and any generic code that builds windows from a context probably cannot create it uniformly. I'm switching the header include to shell/ui/host.h and changing the constructor signature. The body only needs the session, so session_ is initialized from context.session and nothing else is stored. Overloading or keeping a Session& constructor alongside would just keep two ways in.

Every caller has to pass a context instead of a session. The likeliest one is the article dialog, which now holds context_, but that still needs a look. I expect the behaviour to stay the same: the dialog fills the model with the group's numbers from Free_Art. A test should build the dialog from a context and check that the model lists the group's numbers.